The bending-walk test file does not follow the project's formatting conventions. Its own header is not included first, and one statement runs past the line limit. The file should be brought into line with the formatter so that style checks stay clean and diffs stay small.

This test file includes gmock, gtest and <cmath> before "consensus/bending_walk.h", which sits in the middle of the other project headers. In leaf_run_start, the statement that builds the Consensus from getconsensus(normalise_rows(...)) is one long line. The formatter's rules probably want the header under test at the top in its own block, followed by the system and library headers. They also want the long initialiser wrapped after the equals sign. The same formatting pass also realigns trailing comments in the engine state header, so this looks like a tree-wide reformat rather than a change in behaviour.

I am running the formatter instead of editing by hand, so the include order and the wrapping match exactly what the formatting check expects. Nothing semantic changes. The same headers stay included, and leaf_run_start still returns {c.y, c.xpt}. Including bending_walk.h first also has a small benefit: the test would show if that header fails to compile on its own. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for this file.